The archive reader loses or corrupts history in several ordinary situations. A record with an unfitted channel (NaN) cannot be saved and is dropped whole. A slot that fails to read in the middle of a run leaves a hole that is never read again. A device whose ring wrapped since the last poll is read only partly. A clock set back writes duplicate stamps into the main archive. Without the pointers, reading starts from slot 0 anyway. Every record the device holds should reach the main archive exactly once, and the read should report success only when that is true.

Today `fillRecord` passes an F32 value to `setFloat` as it is. A NaN from a channel that is not fitted makes the save fail, so the whole record is logged and left out. `F32NanZero` turns NaN into 0 but still passes ±inf through. I will store a non-finite F32 as an empty field and keep the record. `F32NanZero` keeps turning NaN into 0 and stores inf as empty. The state reader's tests change the same way, so it probably relies on the same fill path.

The read loop has worse problems. If `kArchivePointers` fails, `pointer` stays 0 and the loop walks down from slot 0 as though that were the device's position. I will return false instead, with an event line, before anything is read or stored. When one slot fails, `result` becomes false, but after the loop `if (!endedEarly && slots >= 1) result = true` overrides it. Everything read is then transferred, and the next read starts from the new last RecNum. The failed slot is never asked for again.

The rule I want: the reader walks from the pointer downwards, so only the unbroken run of slots just above the stored ones goes over. Anything newer than the oldest failure waits for the next read. I will remember where that run starts in `rows` at each failure and pass both ends to `transfer`. A failure then makes the read unsuccessful. So does a transfer exception, which today is only logged.

That rule alone could block an archive for good if one slot is permanently broken. So I will keep the failed slot and a count of reads in a row in a small file beside the temporary table. On the third read in a row, that slot is recorded as a placeholder with an event line and the read moves on. The file is written to a scratch name and renamed, and it is deleted when a read ends with no failure.

Placeholders need care. At present, those older than the oldest real record are deleted from the temp table. When the read goes all the way down to the stored records of a non-empty archive, such placeholders sit between the old and the new records and should be kept. In every other case they are simply not transferred. I will also reject, turning them into placeholders, replies whose RecNum does not name the slot asked for and records not older than the one taken just before. Empty-slot stamps are exempt from the order check.

For the wrap, the first real stamp tells me how far the device has moved. If it is at least `depth` times the shortest interval for the kind past the newest stored stamp, the whole ring is newer, and I will raise `slots` to `depth + 1`. The newest stored stamp is found by walking back from the end past placeholders and empty-slot stamps. `transfer` then drops any record not newer than that stamp and advances it as records go over, which stops a clock set back from duplicating rows.

Tests should pin down several things:
- a NaN field stays empty while the row and its other values are stored;
- a failed slot blocks only the newer slots and is passed over on the third read in a row;
- a wrapped ring is read whole;
- a mismatched RecNum becomes a placeholder;
- a missing pointers reply stores nothing.

The shared poll fixture and the simulator's `--after-reads` option probably help with the tests that need several reads.